When a station sends its records to the central database, the server may already hold a different key for that station. Today the link never gives the sender this station's key, so the operator is never told about a mismatch and cannot settle it. Wanted: records stay in the outbox instead of being sent, the operator is asked once per start whether the server should take this station's key, and sending resumes after a "yes".

Right now the CentralLink constructor takes only the app directory, the database password and a parent. start() builds an OutboxSender, hands it the heartbeat, forwards statusChanged only when the sender number still matches senderNumber_, and connects recordSetAside straight to failed. Nothing in this path tells the sender where the station key lives, and the window has no way to hear about a key mismatch or answer it. The sender side is gaining a key path setter, a stationKeyDiffers signal and confirmKeyChange, so the link has to carry the path in and pass the question and the answer between the window and the sender.

I'll add a key path argument to the constructor, defaulting to StationKey::defaultPath() in the header, store it, and call setStationKeyPath on each new sender in start() before it runs. I'll forward stationKeyDiffers through the same senderNumber_ check used for status, not as a direct connection like recordSetAside, so a question from a sender that has since been replaced doesn't reach the operator. confirmStationKey takes senderMutex_, since the window thread may replace the sender, and does nothing when there is no sender, for example with sending switched off. The new parameter sits before parent, so any caller that currently passes a parent as the third argument has to be updated, and those call sites still need a look.

The test should put a different key for the station on the server, store a record, and check that the question arrives exactly once, that the server has no records and that the outbox still holds one. After confirmStationKey, the server should end up with two keys, and the question must not be asked again.